Text-list entries are about to be handed out as something other than a plain std::string pointer, as part of reading an index without holding it all in memory. The index snapshot helper must keep copying pages and titles, in order and unchanged.

Snapshot walks the page and title lists with GetFirst/GetNext, spells the cursor as const std::string*, and copies each entry with push_back. That ties it to one return type. The entries are probably moving to a view-like type, and push_back would then fail to compile because such a view does not convert implicitly to std::string. Writing the cursor as auto and building each element with emplace_back(*p) works with the current pointer and with a view-like type. The same goes for the other loops over these lists in the project. The loop test stays a plain truth check of the cursor, so the end of the list still stops the walk, provided the new type still converts to bool.

I leave the WordEntry loop alone, since word entries are not changing here. A test should check that Snapshot gives exactly the pages and titles that were added, in number order. It should include an empty title, so that a view-like entry is shown to copy whole and that an empty entry does not end the walk early.